The battle screen and the victory screen each carry their own copy of the same arena setup: clearing to the sky colour, looking through the camera, updating the frustum and camera script, and drawing the level's battleground. The copies can drift apart. Both screens should share one arena setup so they stay consistent.

Today `BattleFrame` and `VictoryModeFrame` each do the same steps, in the same order:
- clear colour and depth to the same sky colour;
- reset the modelview and call `gluLookAt` from `Camera` (the battle side through a private `LookThroughCamera` helper, the victory side inline);
- call `ExtractFrustum` and `UpdateCameraScript`;
- look up `LevelAt(CurrentLevel)` and draw its `BattleGround` with `GL_LIGHT1` enabled only for that draw.

I'll move this sequence into one function in this battle file. It returns the level pointer, which may be null, because `BattleFrame` passes it to `BeginIntro`. I'll declare it in the shared header with a forward-declared `struct LevelRecord` and include `GL/glu.h` here. `LookThroughCamera` then has no callers and goes away. I'm not making it a camera-only helper, because the lighting and ground draw are duplicated too.

`VictoryModeFrame` sets `glColor3f(1, 1, 1)` between `gluLookAt` and `ExtractFrustum`. I'll issue it before the shared call instead. Current colour doesn't affect clearing, the matrix or the frustum. I still need to check whether the battleground draw relies on current colour, since it now gets that white where before it got the same white set just ahead of it, so it should match.

A check should confirm both screens still render the arena, and that a missing level still skips the ground draw without crashing.